With KeepCookies on, the HTTP client should keep the cookies a server sets and send the matching ones back on later requests. The cookie property should read and write curl/wget cookie-file text, and a malformed put should fail, naming the first bad line, without changing the stored cookies.

Today the client keeps only the last response's Headers and Body and has no cookie state of its own. The wrapper holds cookies as a plain cookies_ string, "one cookie a line". Nothing I can rely on parses Set-Cookie or builds a Cookie line from that text, so probably KeepCookies has little real effect now. Keeping text in the wrapper would mean every request has to re-parse it and match domains and paths there. Instead I give the client a TCookieStore member named Cookies. It stays public so the wrapper can read and replace it in the cookie-file format, and the wrapper's string member goes away.

Inside the client, CookieRequest describes the current request for matching, SendCookieLine writes the Cookie header, and StoreResponseCookies takes in the answer's Set-Cookie lines. All three act only under KeepCookies. I still need to check where they hook in. Each redirect hop should probably store cookies and then send a freshly built Cookie line. Matching should use the origin server, as OriginAuthority gives it, not a proxy. Tests should pin down these cases:
- A cookie that is set comes back on a matching later request.
- Nothing is sent or stored when KeepCookies is off.
- File-format text round-trips.
- A bad put names the first bad line and leaves the store unchanged.